The interface the sheet uses to reach its view is named as if it were terminal-only, yet the Windows build loads a window view through the same entry and interface. The naming should cover both views, so the code stops misleading readers, while the exported entry name stays unchanged.

Today the terminal view class derives from sheet::CTerminalView, pulled in from sheet/terminal_face.h. The exported factory QuorleCreateTerminalView returns a CTerminalView*. Yet the shared header's own comment says the library beside the plug-in is the terminal view on POSIX and the window view on Windows, with the same entry and the same interface. So "terminal" in the type, header, constants and function-pointer alias names no longer describes what they are. I am renaming the interface to CSheetView, the header to sheet/sheet_view.h, and the constants and alias to kSheetViewEntry, kSheetViewLibrary and CreateSheetViewFn. Comments become view-neutral: Show now brings up "the view's own dialog".

The exported symbol string must stay "QuorleCreateTerminalView". Both libraries already export it, and the loader resolves it by that string, so renaming it would break loading between builds. Here the include, the base class and the factory's return type change. Every includer of the old header, including the wingui one, has to move to the new header. Whoever loads the library through the old constant names probably needs updating too, so I still need to check those call sites. A build on both platforms, plus a check that the library loads and Run returns 0 or -1, should pin this down.